The "inside the root" check is done in more than one place, and they disagree. isWithinPath treats a relative path that climbs out with ".." (such as "" against "..") as inside. Confinement should have one check, and that check should refuse any path that leaves the outer path.

confinePath has its own test. It takes lexically_relative of the resolved path against the resolved base, then throws `escapes` when the result is empty or starts with "..". isWithinPath compares only the outer path's components against the start of the inner path's components. After that it returns true, so for relative paths "" contains ".." and ".." contains "../..". I want isWithinPath to be the single test for both the built-ins and the adapters. confinePath should call it and throw the same `escapes` error.

Both inputs are lexically normal, so ".." can only appear at the start of a relative path. That means it is enough to search the inner path's names past the outer path's length for "..". I don't need a full relative computation. The header comment should say the inputs must be lexically normal and describe the relative-climb rule.

The unit tests should cover "" containing "a", "../a" containing "../a/b", and rejection of "..", "../a", and ".." against "../..". The confinement table should gain "../ResourcesX/a", which checks whole-component comparison through confinePath.